Every balloon hint is built as its own top-level window at the same time as its owner. A device window carries about a dozen of them that most operators never open. Qt walks every window and widget for many of its chores, so these unused balloons cost time. Balloons should exist only once they are first needed.

Today owners such as TMapBalloon make a TBalloon in their constructor, parented to the owner, and fill it in there with caption, icon, labels and link buttons. The device dialog keeps a raw TBalloon* for error hints. The balloon and its children therefore exist from the start whether or not they are ever shown. I want a small holder, not a QObject, that keeps a function that finds the owner and a set-up callback. On the first Get() it builds the balloon, runs the set-up once and returns the balloon. A lazy getter written into each owner would also work, but it would repeat the same lifetime logic a dozen times. The owner is given as a function because a control's window is only known once the control is placed.

Lifetime is the tricky part. The holder keeps a QPointer. If the owner widget dies first and takes the balloon with it, the pointer goes null. IfMade() and IsVisible() then report that nothing is made, and Get() builds a fresh balloon. The destructor deletes whatever is still alive. Calling delete on a null data() does nothing, so there is no double free. Hide() on a balloon that was never made does nothing.

Callers change too. TMapBalloon moves its construction into a SetUp method, MakeLink takes the balloon as a parameter, and Fill calls Get() before it touches the balloon or its labels. The dialog's ErrorBalloon() goes through Get().

Tests should pin down these points:
- No extra top-level window exists until Get() is called.
- The set-up and the owner lookup each run exactly once, and the parent is correct.
- Repeated Get() calls return the same balloon.
- Destroying the holder frees the balloon.
- After the owner is deleted, IfMade() returns nullptr and the next Get() builds a new balloon.